The JSON text reader fuzz target can spend far too long on some inputs. A binary form inside the text can share one part many times, so the value read is much larger than the input, and the target then walks it about twenty times. Inputs near a megabyte, which exist to test size and shape, are also read ten times: five option sets, once as UTF-8 and once as UTF-16 units. The target should keep its checks while its cost stays in proportion to the input. Otherwise it stalls or times out and stops finding anything.

Right now `LLVMFuzzerTestOneInput` calls `ReadAndWrite` twice, once on the UTF-8 reading and once on `fuzz::UnitsOf`. Each call loops over five option sets and parses with `VJSONImporter`. It then stringifies the value and runs the remaining checks whatever the value came to. Reading is already bounded, and the binary reader refuses sharing that multiplies the input. But within the limit it accepts, one part met sixteen times still means every walk pays for all sixteen copies. Twenty walks of that on each option set add up. Separately, an input past 64 KiB costs ten full parses and writes, though it is there to exercise size, not option combinations.

I keep the parse itself in every case, since "any text is read without a fault" should still hold. Only the walks get gated. Just after `Parse` I ask a shared helper, `fuzz::WalksInProportion(value, inSize)`, whether walking the value stays in proportion to the input, and skip the rest of that option set if not. The helper probably belongs in a common fuzz header because the pointer resolver target faces the same problem, so I include "fuzz/FuzzJSON.h". I'd rather not cap the input size in the fuzzer options, because that would lose the megabyte shapes entirely. For large inputs I keep only options 0 and `kStrict`, which still cover the lenient read and the strict round trip, and I skip the UTF-16 pass. Small inputs, the only ones that get symbols, are unaffected.

The header comment should say that sharing out of proportion is a second reason, after cycles, not to write. A useful test is a megabyte input, or a binary form met sixteen times, that finishes quickly. It should confirm that the strict read of a large input is still rewritten stably, and that small and medium inputs still run every option set over both encodings.